Today the averaging run tells the system which inputs will be read in two places: once at the start, for the first few inputs, and again inside the input reader as it goes. Inputs can be advised twice, and the read-soon policy is split. The reader alone should own these hints.

At present run_averaging calls the public advise_input for up to EARLY_ADVISED_INPUTS names before creating outputs. Separately, InputReader's read_ahead and next each advise the input ADVISE_AHEAD past the one they read, with the bound check written out twice. With ADVISE_AHEAD at 4 and the early count at 8, inputs 4 to 7 are advised once at the start and again when inputs 0 to 3 are read. The run code therefore knows about a reader detail and carries its own constant for it.

I will drop the early loop and the constant from run_averaging and retire advise_input from the reader's header. In its place I will add a private const member, advise_after(index), which checks that index + ADVISE_AHEAD is still within the names and advises that input. Both read_ahead and next will call it. I prefer this to keeping a public helper, because nothing outside the reader should decide what is advised. One gap remains: the first ADVISE_AHEAD inputs get no hint, but they are probably read almost at once anyway. Near the end of the list, advise_after must do nothing once index + ADVISE_AHEAD reaches the size. regular_file no longer needs to return the platform name, so it can keep that string local. A test should check that a short input list, shorter than ADVISE_AHEAD, still reads correctly, and that runs give the same results as before.